Windows name their controls in several different ways. Some call setObjectName directly, some use a bulk naming helper, and some use the one-control helper. Those names must match the caption tables and the tests. Every window should name its controls through one single, consistent path, so no naming is scattered or done by hand.

In frmDecDatos::CrearListas, each list is built as a bare QListWidget inside the Lista aggregate. Its object name is then set on a separate line with QString::fromLatin1(d.nombre). Other windows repeat the same two-step pattern: frmAbout, FrmDecLista and the menus and toolbar of MDI7312. The captions header also offers both Nombrar, which takes an initializer list of pairs, and the template Nombrado. I want Nombrado to be the only way to name a control. That means dropping Nombrar and its includes, and widening Nombrado to take a QString. A const char* still converts to it implicitly, and QAction and QMenu callers can pass their char names unchanged.

In this file I wrap the new QListWidget in Nombrado inside the aggregate initializer and include compartido/captions.h. The hide, scroll-bar policy and event-filter calls after it are untouched. A test should check that each list still carries the object name given in its definition, so caption lookup by name keeps working.